The work windows' list control keeps every row as its own widget item object, and callers hold pointers to those items. For the long keyword lists these windows fill, that costs a lot, and bulk changes are slow. I want the rows to live in one plain table that the list only displays. Nothing visible should change: rows and columns still count from 1, a column of width 0 stays hidden, widths stay in twips, the selection stays with its row, a sorted list stays sorted as rows are added, and check-box events come only from the user.

Today `ListView` is a `QTreeWidget`, and each row is a `ListItem` derived from `QTreeWidgetItem`. That item carries a `tag_`, a `key_` and a `lastChecked_` flag, and it gets its text, sub-items, check state and bold font from the widget item's own per-column storage. `Add` returns a `ListItem*`. Callers keep these pointers, ask them for `Index()`, and look rows up again with `FindByKey`. `SetChecked` suppresses `ItemCheck` by hand, and sorting goes through an `operator<` override on the item. Every row is therefore a full item object with its own column data and font state, and a bulk fill or clear has to create or destroy all of them.

The rows belong in one row table, a `QAbstractTableModel` that stores each row compactly, and `ListView` should become a `QTreeView` over it. `ListItem` then stops being an object the list owns. It becomes a small handle holding the table and a 1-based index, and it forwards `Text`, `SubItem`, `SetChecked`, `Tag` and the rest to the table. `Add` and `Item` return that handle by value. I could keep `QTreeWidget` and tune it, with batched inserts and fewer font changes, but the per-row object would remain, and that object is the cost. A model also gives me one reset for a bulk change, and it lets the same table be built and tested without a widget.

Some behaviour has to survive the move and needs care. Column widths are in twips, and a width of 0 hides the column, so the view has to apply widths whenever the table's columns change. Setting a nonzero width on a hidden column must show it again. The test fixes the conversion at 1500 twips to 100 pixels. The view stays 0-based while the API is 1-based, so `SelectedIndex` returns 0 when nothing is selected and `SetSelectedIndex(2)` selects the second row. When a row above the selection is removed, the selection has to follow its row. With a model that should come from the selection model tracking row removal, but I want it pinned down all the same. A header click reports the column from 1 in `ColumnClick`.

Check events are the delicate part. Setting a check from code through the handle must stay silent. A change that arrives through the model's `setData` with `Qt::CheckStateRole`, which is the path a click on the box takes, must raise `ItemCheck` with the 1-based row. So the quiet path and the loud path have to be separate entry points in the table, not one setter behind a flag. Sorting moves into the table too. An `Add` on a sorted table inserts at its sorted position, so a later "B" lands in place in a descending list and ordering stays case-insensitive.

Every caller that holds a `ListItem*`, dereferences it with `->`, or calls `Index()` or `FindByKey` probably needs adjusting to the value handle and to a key-to-index lookup on the table. I still need to check each work window for that. Code that kept an item pointer across a wait should keep the key instead.

For tests, the row-level rules move into the table's own tests: rows counted from 1, keys that last until removal, empty sub-items beyond the filled ones. The list view tests then pin down the view. They check the model's row count and header caption, hidden zero-width columns, the twip-to-pixel width, unhiding on a width change, `Rows().Cell`, a 1-based selection that follows its row, silent checks from code against loud checks through the model, 1-based header clicks, and sorted insertion after `SetSorted(true)`.